Documents built as a tree now report every value holding a character the document cannot carry as it stands. Each is named by its place, such as "remessa/programas/programa[5]/nomePrograma", so the user can find and fix the record. Documents written as a stream through the document writer report nothing, so the same bad value passes silently depending on how the document was produced. The streamed writer should give the same list. It should hold the place of each leaf whose text holds such a character, in the order written, named the way the tree's log names places.

Today XmlDocumentWriter only emits lines and keeps the stack of open tags in m_open, so by the time a leaf is written it knows nothing about where that leaf sits. The tree path works out a place after the fact: placeOf walks the parents, counts same-tag siblings before and checks for one after. It adds "[n]" only when an element has namesakes. The streamed writer cannot look ahead like that. When a leaf under the first "programa" is written, nobody knows yet whether a second "programa" will follow. That is the real difficulty. Whether a step gets an index is only settled once its parent closes.

So I keep a frame per open element. Each frame holds its own step (tag and 1-based index) and a list of how many children of each tag it has opened so far. On open, I look up the tag in the parent's counts, or in a top-level list when there is no frame, bump the count, and record the step. The step keeps a shared pointer to the parent's counts, so the counts outlive the frame and keep growing as later siblings open. foreignPlaces then formats each stored path lazily and adds the index only if the final count for that tag exceeds one. That is why the list is only complete once the enclosing elements are closed. Building a DOM just to name places would defeat the point of streaming, and rewriting stored strings at close time is clumsier than sharing the counts.

Only opened elements are counted. A leaf step carries no counts and is named bare. Whether leaf tags ever repeat under one parent in these documents still needs a look. The check itself is holdsForeignCharacter, reused from the tree path, so both agree on what counts. Tags are compared with strcmp, since the same tag may not be the same pointer. Tests should pin down the index appearing only with namesakes, including a sibling opened after the leaf was written. They should also cover top-level elements, and Latin-1 text such as accented letters producing no entry.